Several tests choose a chip in the simulator's PopupMenu1 by a hard-coded row number (row 3) rather than by its label. If the popup's entries are reordered or a new chip is added, these tests quietly select the wrong chip. The tests should select "LC7120 (V1)" by name, so that they keep working when the list changes.

Today the simulator view test calls win.PopupMenu1().setSelectedRow(3), and a parameterised shell test does the same on the default simulator. Both rely on row 3 being "LC7120 (V1)". Nothing in either test checks that assumption. A change to the popup's contents would not fail loudly. It would only change which chip the test exercises, and the symptom would show up later in ListBox1 or EditField2 behaviour that is hard to trace back.

I want one shared test helper that searches a popup's rows for a given label and returns that row's index. Both test files would then call it instead of hard-coding the number. Putting it in a support header avoids writing the lookup twice. The helper should fail clearly when the label is missing, not return a value that setSelectedRow might accept without complaint. It is probably worth a small test that pins the lookup to the expected chip.